When the simulated port path is a symbolic link, opening the port follows it and maps and grows whatever file it points to. A link sitting in a shared temporary folder should not be able to send the port's writes elsewhere. Such a path should be refused and the link's target left untouched.

Today SimulatedPort::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then runs fstat on the descriptor. A symbolic link at the path resolves before those checks run, so the stat sees the ordinary file behind it and the mapping goes ahead. That probably means the target gets resized and written. DefaultPath can fall back to a per-user file in the temporary folder, so the path may sit where other users can create entries. I am adding O_NOFOLLOW to the open flags instead of checking the path with lstat beforehand. A separate check leaves a window in which the link could be swapped in. With the flag, the kernel refuses the final-component link at the moment of opening, the existing fail lambda reports strerror, and the function returns null. O_NOFOLLOW only covers the last component; links in the parent folders still resolve.

The header comment on open should state that a link is not followed. The test should create an empty target and a link to it, then check that PortDriver::Open reports Backend::None for the link path, as it already does for a folder. It should also check that the target's size is still zero, which shows the target was neither grown nor mapped.